The Julia fractal types 8, 9, 16 and 17 (plain and quotient complex roots, plus their conjugate variants) still need kernels in the shared chaos-game framework. Their orbits resume from the slot's last batch point, not from the slot's stored point. The quaternion Julia types 5 and 6 also need checking: they must keep their hidden fourth component across seeds and calls and recover when it becomes NaN. I want all of these ported with tests that pin down the actual math: each output point, squared, must give back its input. That lets later refactors of the kernel skeleton be checked against the fractal definitions themselves rather than against snapshots.

The chaos kernel tests already have a fixture that resets a four-transform model and records the transform chosen at each step through RecordStep into gStepTransforms. It has a Batch helper that runs a kernel from a starting point and a Prev helper that probably returns the input of step j, with the start point used for the first step. The existing root test for the divide-by-two types uses exactly this shape: take the output, invert the map, compare with the previous point. The Julia types fit the same pattern, so I want to extend that style to them instead of comparing against stored numbers.

The Julia maps differ from the simpler types in one way. They continue the orbit from gPointX/Y/Z at gSlotBatchLast rather than from gSlotPoint. I don't want to copy the skeleton loop for that. I'll add a small wrapper, RunFromLastBatchPoint. It first calls RestartNonFiniteBatchPoint, then loads the last batch point into gSlotPoint and runs RunChaosGameKernel. Afterwards it puts the saved gSlotPoint back, so whatever else reads that slot sees no change. The four types then reduce to two templated step functions, JuliaRootStep and JuliaQuotientStep, each taking a Conjugate flag. Both negate the root for transformation 0, apply the root to (x - tx0, z - tz0), or the quotient of the C1 root over the C0 root, and advance y through HeightStep.

For the test, the root branch and the sign flip are awkward to invert directly. Squaring the output in the x–z plane removes both. So for type 8 the square must equal the previous (x, z) minus C0. For type 9 it must equal the quotient of the C1 difference over the C0 difference. For types 16 and 17 it is the conjugate of those. I'll do the check in std::complex<double> with a tolerance of 2e-5 scaled by 1 + |w|, since the quotient can be large near C0. The start point has y = 0, and the height step should keep y strictly positive, so I assert that too. The affine setup puts the two translations apart, so the quotient denominator probably does not vanish on this orbit.

For the quaternion types 5 and 6 the full square needs the fourth component, which only gSlotQuaternionW keeps. So I check the two cross terms instead: 2wx against p1 minus s·tz0, and 2wy against p2 minus s·tx1. Here s becomes -1 for the conditional type when p0 - tx0 is at most zero. The test also asserts that a negative w matches a nonzero recorded transform. It requires that the flip really happens on the conditional type and never on the plain one.

A second quaternion test covers state. With baseshapes on and pointsPerRun set to 10, two runs from the same seed but with different starting fourth components must differ. The slot value must also have moved after each run. A NaN fourth component must come back finite, and the x coordinates of the next thousand points must all be finite. Baseshapes need their generator tables, so the fixture gets a SetUpTestSuite that calls BuildBaseshapeGeneratorTables once per suite.

The kernel header now includes the skeleton header for the wrapper. I still need to check that the quaternion kernels restore or advance gSlotQuaternionW the way the new test expects.